A printed channel list needs the same per-channel fields as the CSV export, but today the only way to get them is the finished CSV text, which would have to be parsed back. I want the channel table reachable as plain rows, one field per column, and columns findable by name.

Right now ExportChannelCsv formats the heading from kChannelCsvColumns. It then walks every position, builds each row with rowOf and the store's memberships, and joins everything through common::csv::formatRow. The rows are never available as data. A printing feature would otherwise re-parse the CSV or copy the row-building loop, and then the two outputs could drift apart. So I'll give the loop its own function that returns a vector of rows without the heading. ExportChannelCsv will only format the heading plus those rows, which keeps the CSV byte-for-byte the same.

A printer also needs to know which index holds a field such as the name. Hardcoding numbers would break if the column order changes, so I'm adding a constexpr lookup over kChannelCsvColumns. It returns the array's size when the name is not found, and callers must check that value. The sibling header for the engine's table, with exportText and kColumns, gets the same pair. The header now needs <vector>. Tests should show that the rows equal the parsed CSV body, that the CSV output is unchanged, and that an unknown column name gives the size.